Computing the session's state hash walks the whole record twice: once to learn its length, which the digest takes first, and once more to feed the bytes to the digest. For sessions with large colonies this doubles the encoding work on every hash. The hash should come from a single pass over the record, without copying the whole record into memory. The resulting hash value must stay exactly the same as today (active world's hash, then the record's length, then its bytes), so existing saved hashes and comparisons keep working.

Today `state_hash_with_active` seeds a `RunFnv1a64` with the active world's hash and writes `record_length(*this)`, which streams the record through a counting sink. It then runs `write_record` a second time through `DigestSink`, which hands every chunk straight to the digest. The digest needs the length before any bytes, and the length is only known once a pass ends. That ordering is why there are two passes. Encoding the colonies' long columns twice is the real cost.

I don't want to buffer the whole record: that is exactly the memory the streaming design avoids. The long runs are the colonies' own columns, and `*this` is const for the whole call, so they stay where they are until I'm done. So I'll write a sink that copies short runs into one growing buffer and keeps only views of long runs. After one pass I write `w.size()` as the length and replay the pieces in order into the digest. For this, `ByteSink` gets a `take_in_place` hook that falls back to `take`, so other sinks behave as before. `Writer` gets `write_raw_in_place`, which sends runs of at least `kStreamDirect` to the sink that way. Shorter runs still go into the writer's buffer and reach the sink as ordinary flushed `take` calls. Copied pieces store an offset, not a pointer, because the copy buffer may reallocate as it grows. A `take` after a view opens a new copied piece, while consecutive `take`s merge into one. The record writer probably has to switch its column writes to `write_raw_in_place`; I need to check which call sites qualify. Only bytes that really outlive the call may be passed that way.

A test should pin that the hash is unchanged. It should equal the digest of the active hash, `record_length`, and the bytes from a plain `Writer`. It should also confirm that `w.size()` matches `record_length`. The cases to cover are records with columns above and below the direct threshold, and an empty record.